The speed multiplier and its arithmetic are handled separately in each host. The web host, the Qt host and the Qt replay driver each hold a bare double. Each converts real time to game time on its own, with floor in one place and division in another, and two of the hosts check the 1-to-100 range themselves. Game speed should be one validated value with a single, shared rule for converting between real and game milliseconds. That way the hosts cannot drift apart.

Today WebHost keeps m_speed as a double and checks it with RT_CHECK in its constructor, requiring speed >= 1.0 and speed <= 100.0. nowMs floors realMs() times the speed. playerLoop divides the remaining game milliseconds by the speed to get a real wait, and replayLoop divides the offset from m_replayOriginMs by the speed. QtHost has the same constructor check and the same arithmetic, and ReplayDriver repeats the division. Three copies of one conversion, plus two copies of the range check, is the problem. The entry points also each choose between the option and the recording's speed before handing a double over.

I'll give the hosts an rt::GameSpeed member from runtime/game_speed.h. It offers gameMs(realMs) for the forward direction and realMs(gameMs) for the reverse. The range check goes away from each host constructor, and I expect it to live in the type, which still needs a look. Keeping the double-taking constructors means the type must build from a double. The callers should pass one already-resolved speed from the loaded files rather than recomputing it each time. The ceil on waits stays at the call sites, because the web host and Qt host round their waits themselves. A test should pin down that gameMs floors rather than rounds, and that realMs is the exact inverse before ceiling. It should also check that speeds at 1 and 100 are accepted and values outside that range are rejected.